The exam and registration windows, and the widgets on them, still have generic designer names such as TForm5, TForm19, TPasswordDlg, BitBtn1, Edit2, Label13 and Memo1. Reading a test like the exam walkthrough means translating each one back into "the continue button" or "the remaining-question count". I want every window class and every widget that code touches to have a name that says what it is. The designed window names that the system and the tests use to find windows, and all visible behaviour, must stay exactly as they are.

The exam test drives the whole knowledge-control flow through generic names. It registers window factories under designed names like "TForm2", "TForm5" and "TControl_Dialog4" and builds them with create<TForm2>, create<TControl_Dialog4> and so on. In openQuestion it clicks TForm5's BitBtn1, checks that TForm2's Label15 holds TForm2::examMode(), calls StringGrid1SelectCell(1, place) and clicks BitBtn2. Its assertions then read Memo1, Edit1, Label1 and Label4 on the exam window, and Edit2, Label2 and Label13 on the continue window. The password step uses TPasswordDlg's Password and OKBtn. None of these names tell a reader which field is the question count and which label shows the examinee.

The behaviour is fine. The problem is the vocabulary, and it runs through the whole project: the window set, the registration test, the headers under control/, training/ and help/. So I am renaming classes, headers and the members the tests use, all together, rather than in one file. In this test TForm2 becomes QuestionListWindow, TForm5 becomes ContinueWindow, TPasswordDlg becomes ExamPasswordWindow, and TForm17/18/19 become ExamCategoryWindow, ExamRuleSetWindow and ExamineeWindow. The exam dialogs take names by option count or by picture, such as FourOptionExamWindow, ShortThreeOptionExamWindow and PictureExamWindow. Members follow what they do: continueButton, answerButton, modeLabel, questionCountEdit, lastQuestionLabel, examineeNameLabel, questionText, questionPlaceLabel, passwordEdit, enterButton and closeButton. StringGrid1SelectCell becomes selectCell.

I thought about adding type aliases so the old names keep compiling. I decided against it because it leaves two vocabularies side by side, and the old one would never leave. A clean rename lets the compiler flag every leftover use.

The main trap is the objectName. The window table in this test still keys each factory by its designed string, "TForm2", "TPasswordDlg" and so on. whenShown looks up "TForm17", "TForm18" and "TForm19" by those strings, and one assertion compares window->objectName() to "TControl_Dialog4". The new QuestionListWindow constructor keeps setObjectName("TForm2"), and the other classes must keep theirs in the same way. Renaming a class must never touch the string it registers under, or these lookups fail quietly at run time instead of at compile time. The static helpers examMode() and lastQuestionText() keep their meaning; only the class that owns them changes. User-facing text such as " Вы НЕ выбрали вопрос, повторите!" and the log blocks stays byte for byte.

Besides this file, the registration test has to change the same way. There Tukraine_dialog becomes MainMenuWindow, N6Click becomes openKnowledgeControlFromMenu, and OKBtnClick becomes enterCode. The window set's start-up table points at the new classes under unchanged names. Each renamed header and source file needs its includes updated. The help and simulator windows are renamed in the same sweep. Other code that still includes the old headers needs a look so nothing is left pointing at a file that no longer exists.

As for tests, this one already pins down the flow end to end. It covers the access code, category, rule set and examinee choice, answering questions, the log contents, what remains in control.txt, the last-question label and the end request. It also covers a missing choice, dispatching once per showing, and closing mid-exam. I am keeping every assertion and every expected value, and changing only the identifiers. If the renamed suite compiles and passes with the same expectations, that shows the rename kept behaviour. The objectName comparison and the whenShown lookups are the checks that the designed names survived.